The test that checks a failed save reports an error simulates a full disk with raw POSIX calls inline: it ignores SIGXFSZ and lowers RLIMIT_FSIZE. This ties the test to POSIX and leaves the signal ignored afterwards. The disk-full simulation should live in shared test support that sets up and restores cleanly.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, sets rlim_cur to 4096, calls document.writeTo, then restores the old limit. The signal disposition is never put back, and the test has to include csignal and sys/resource.h directly. That makes it POSIX-only and puts setup details inside the test body. Other tests that want a disk-full write would have to copy the same lines.

I'll replace the inline code with a scoped helper, TestEnvironment::FullDisk, built with the 4096-byte limit. The existing braces already mark the scope, so its destructor restores the limit, and ideally the old signal handler too, once writeTo returns. The helper has to be written in the shared test-environment code, and the two system includes go away from this file. It probably needs a fallback or skip on platforms without rlimit. The test still checks that saved is false and that error is non-empty.